Listing a folder is slower than it should be. For every regular file, the folder search looks up the archive attribute, which costs an extra system call against the file's extended attributes. Most callers never use that attribute. The search should report names, sizes, times and the other attributes without that per-file cost. Callers that do filter on the archive bit, such as the skip-if-archive-bit-not-set option in the file gatherer, must keep working correctly.

Today FolderSearch::next builds the full path by joining m_folder and the entry name. It calls lstat on that path, and calls stat as well when the entry is a symlink. It then passes the full path to makeRec. For regular files, makeRec calls archiveSetFor(fullPath, st), and that does a second lookup per file. Each of these path-based calls also makes the kernel resolve the whole folder path again. In a large tree this adds up.

My plan is to let makeRec take an empty fullPath to mean "skip the archive lookup". FolderSearch will pass an empty string, so the 0x20 bit stays clear in folder listings. For the stats I will use fstatat on dirfd(m_dir) with entry->d_name: AT_SYMLINK_NOFOLLOW for the first look, then flags 0 to follow a link. The existing checks stay as they are: a link is reported only when its target is a regular file, and FIFOs, sockets and devices are skipped. I am keeping makeRec shared rather than splitting it, because the other callers that pass a real path still need the archive bit filled in.

The header comment on FolderSearch should say the archive attribute is not filled in. TFileGatherer::takeWalkedPath tests rec.attributes & AttrArchive, so it has to call isArchiveAttributeSet(path) instead. Other users of AttrArchive on folder-search records probably need the same change, and I still need to check for them. The FolderSearch test has to expect attributes without AttrArchive: plain gives 0, readonly.txt gives AttrReadOnly, and .hidden gives AttrHidden. It should also assert that isArchiveAttributeSet still reports true for plain.txt, and that a symlink still reports its target's size and inode.